A function returning a `Result<std::string>` cannot just `return "text";`. It fails to compile, so callers must spell out `std::string(...)` by hand. Returning anything that converts to the value type should work the way it does for a plain return type.

Today `Result` accepts a value only through two constructors, one taking `const T&` and one taking `T&&`. A string literal returned from a function declared as `Result<std::string>` needs two user-defined conversions: first `const char*` to `std::string`, then `std::string` to `Result`. Copy-initialization allows only one, so the return statement is rejected. Adding an overload just for `const char*` would fix strings but nothing else. Making every caller wrap the value is the burden I want to remove.

So I am replacing both constructors with one forwarding template over `U&&`. It is enabled when `U&&` converts to `T` and forwards straight into `value_`. It must exclude `Result` itself; otherwise it would beat the copy constructor for a non-const lvalue `Result`. It must also exclude `Failure`, so failures keep going to their own constructor even if `T` could be built from one. The header needs `<type_traits>`. The test should return a bare literal from a lambda typed `Result<std::string>` and check that `ok()` holds and `value()` equals the literal.